The "download the latest program" window is only a shell today. It shows the program name and version, but the download button does nothing and cancel only closes the window. It should reach the update center, download the update program, report progress and failures in its text, and hand over to the update. Closing the window mid-transfer must not leave a download running.

Today NewVersionForm only builds its labels and two buttons. CancelNewVersion unloads the form through a lambda, FileDLStart has no connection at all, and the version text is set once in the constructor. I want the form to own a platform::Transfer named Inet, the same way VersionStatusForm is being given one. FileDLStart_Click first queries the status URL. "Ready" leads into download(), "NoReady" means the service is unavailable, and anything else shows an unreachable message. The server settings come from UpdateServer::configure. Form_Load fills in the version and the prompt text, so the constructor only lays out the controls, creates Inet and connects the signals.

OpenURL blocks while events keep running, so the form can be unloaded in the middle of a call. That is why I guard each call with a QPointer, and why download() returns false when the form is gone or has handed over to the update. A close during a transfer should cancel the transfer and close the window only after the transfer has ended. So I override closeEvent and track busy_, downloading_ and closeWhenDone_. After "NoReady", CloseOnClick turns the download button into a close button. Inet_StateChanged shows state texts only once DownloadStarted is set, and it records DownloadFailed. DownloadSize keeps the byte count the server announced. Tests should cover the NoReady path, the unreachable text, and a close during a download that ends with the form unloaded.